When a write fails while editing an exhibit number in the grid (for example a full disk or a read-only file), the failure currently escapes the edit. The user gets no clear message, and the table can be left mid-edit. What is wanted is that the error is shown once and the record keeps its old value. The grid should then show that value again and the window should stay usable. The same applies when reloading the grid, because the controls that follow the table must always be released.

Today `TableModel::setData` moves the cursor to the row's record, calls `setField` and `post`, and then returns true unconditionally. If `post` throws, the exception leaves the model with the table still in an edit state, no `dataChanged` is emitted, and nobody reports it. `reload` has a similar gap. It calls `holdControls` and `releaseControls` by hand, so a throw partway through the walk leaves the controls held. The numbering form already had a local scoped guard for this, and it is being moved out into the shared CommandGuard header as `TableWalk`. I'll use that in `reload` as well.

For the edit, I'll wrap the go/setField/post in `runCommand`, which reports the error once and returns whether it succeeded. On failure, if the table is open and not back in Browse, I cancel, also through `runCommand` so a second failure doesn't escape. I still emit `dataChanged` in both cases so the view re-reads the stored value, and I return the result instead of true. A test should make writes fail and then check several things: setData returns false, exactly one error is reported, the record's number is unchanged, the table is back in Browse, and the cell shows the old empty value.